When one of the two central radii of the section's inertia ellipse is zero, the ellipse collapses into a segment and the kern computation in calcolanocciolo gives up. The tangent construction divides by zero, the step is marked as skipped, and that line contributes no kern vertex. But the antipole in this case is still finite: it lies on the other central axis. The kern should come out as a segment instead of being lost. This matters for thin or degenerate sections that are common in practice.

Right now, for each line, calcolanocciolo takes one of three paths: a general line a x' + b y' + c = 0, a line parallel to the x axis, or a line parallel to the y axis. Each path finds the tangents and then the vertex u, v. In the general path the coefficients a, b, c are const locals that exist only inside that branch. When rx2 or ry2 is zero, the tangent formulas divide by zero, and the chain ends with p.saltato set. The T = (0, 0) fallback shows one way this happens. So a flat ellipse yields no vertex.

The antipole has a closed form that does not go through the tangents. For the general line it is u = ry2·a/c and v = rx2·b/c. For a line parallel to x it is v = −rx2/y1, and for a line parallel to y it is u = −ry2/x1. With one radius zero, one coordinate becomes zero and the vertex sits on the other axis, as expected.

My plan is to add a recovery step just before step 9, the return to world coordinates. It runs only when p.saltato is true and rx2 == 0 || ry2 == 0, so healthy ellipses are untouched. To reach a, b, c there, I hoist them out of the general branch, initialised to 0. I use a fresh Passi q so its own saltato reflects only this step: if c, y1 or x1 is zero, dividi presumably flags it and the line stays skipped.

Tests should cover a section with ry2 = 0 and one with rx2 = 0, across the general line and both axis-parallel lines. They should check that the vertices lie on the expected axis and match the closed form. They should also check that a line through the centroid is still skipped.